Running a CLI command against a workspace today means the command changes the process's working directory, so every caller has to remember to change it back. The benchmark and tests do this by hand. Commands should run against a given folder and leave the caller's working directory untouched.

In this benchmark, RunCli puts "-C workspace" in front of the arguments, parses them, and then calls RunCommand in a loop. RunCommand chdirs into the -C directory, so the loop saves current_path beforehand and restores it once the loop ends. That works, but it is fragile. Every iteration after the first enters the workspace again from inside it, which only works as long as the workspace path is absolute. RunCommand is now gaining a folder parameter: it resolves the catalogue's paths against that folder instead of calling chdir, and it turns any -C options into the folder they would enter.

So the benchmark should pass the workspace as that folder and stop adding -C to the arguments. The current_path save and restore also goes away. Main passes ".", and the test fixture drops its own restore in the same way. A benchmark run should still produce identical output. The tests should check that the working directory is unchanged after a command runs, and that -C still fails with the same message for a missing directory, a file that is not a directory, or a directory that cannot be searched.